The folder search does everything itself. It walks the tree, reads each file's first four bytes, decides whether the file is an archive or a loose dictionary, and prints to the report. Because of this, the walk cannot be tested or reused apart from repair. I want the walk to hand each regular file it finds, and each problem it meets, back to its caller in order. Deciding what a file is and reporting on it should belong to the caller.

Today `search_folder(report&, path, run_options)` recurses through the folder in ascending byte order, with each subfolder at its own name's place. It passes over links, FIFOs, sockets, devices and *.bak files unopened. It sniffs every other file for VER2, or for a texture dictionary named *.txd, and handles it. Walking, classifying and printing sit in one place, so the header depends on report.h and patch_run.h. I am turning the walk into an explicit iterator. A begin call takes the path, a next call fills a record that is either a file's place or a problem (text plus errno, or 0 for none), and an end call releases everything. The caller drives the loop: the command prints problems and gives files to the repair code, which probably now does the header sniffing. I prefer this to a callback because the walk's state stays in one object, the walk never needs the report, and a caller can stop at any point.

Instead of recursing, I keep a stack of levels. Each level holds one listing, the index of the next name, and where that folder's path ends, so one path buffer can be trimmed back and reused. For that reason a found record is only valid until the next call. A folder that disappears or becomes a link before it is listed is passed over. Ending early must still free every level. Tests should pin down the order, that walking continues after a problem, the skipped kinds, and early release.